Importing a folder lists only the pictures directly inside it. Pictures in its subfolders are left out. A run that fails on some files also gives no record of which pictures failed or why. Users want subfolder pictures listed and converted, with each output kept in the matching subfolder. After a run they also want a list of the pictures that could not be converted.

Today AppState keeps, for each list row, only the full path of the row's file in RowPaths, in row order. Nothing records where that file sits relative to the folder picked in the tree. So a run cannot rebuild the folder structure under the output folder. Also, nothing keeps the outcome of the last run for a failure view. I'll add RowSubfolders beside RowPaths, in the same row order. It is empty for the picked folder's own pictures and for files added some other way. I'll also add LastFailures, a vector of FailedPicture entries, each holding the path and a GBK reason that the failure list shows.

A parallel vector is risky. Every place that clears, inserts into or erases from RowPaths also has to touch RowSubfolders, or the two drift apart. ImportFolder already clears both. AddPictureRow and the row-removal code still need checking. An alternative is a struct per row, but every existing RowPaths user would have to change, so I'll keep the parallel vector. Tests should check that a nested picture's output lands in the same relative folder, that the two vectors stay the same length after rows are removed, and that failures from a run show up in the failure list's rows.